The font generation test always runs with DORURIZAR_FONTGEN_TIMEOUT set to 5, so nothing checks what happens when it is set to 0. A limit of 0 is meant to select the default limit, not a zero-second one. If that handling broke, every generator would be cut off at once and the tests would not notice. The test also never checks that the "Fonts creation on the first run" progress dialog is actually visible. It only checks that one exists with the right label, range and flags. Both gaps should be covered so first-run users reliably get working fonts and visible progress.

The `generation` test is data-driven. Each row gives a mode, an optional cached atlas name, an expected last dialog value and a node count. The test calls `prepare`, then runs itself in a child through `DTEST_IN_CHILD`, with `DORURIZAR_FONTGEN_TIMEOUT=5` hard-coded into the environment. In the child, a `QTimer` probe scans `QApplication::topLevelWidgets()` for a `QProgressDialog`. Each time it finds one, it builds a `look` string from the label, the minimum and maximum, whether a `QPushButton` child exists, the frameless flag and window modality. It also records the last value below 100. The test then compares the started generators against the expected order and compares `look` with a fixed string. That string is empty when an atlas is already cached.

There are two gaps. First, the limit is always 5, so the rule that 0 means "use the default limit" is never exercised. If the parsing treated 0 literally, or as "no wait at all", generators would probably be stopped before they report anything. No current row would catch that. Second, the probe finds the dialog through the top-level widget list, and that list includes hidden widgets. A dialog that is built but never shown, for example one still waiting out a minimum duration, would pass the current `look` comparison. Users would then see nothing during a slow first run.

For the limit, I'll add an integer column to `generation_data` and format it into the environment string with `arg(limit)`. The three existing rows get 5, so they keep their present environment value. A new "limit 0: the default" row reuses the plain copy setup with 12 nodes. A separate test function for the zero case would only duplicate the prepare, child run, probe and all the assertions. A row costs one line and gets every existing check for free. The header comment should say that generators taking half a second finish within 5 s and also within the default limit that 0 stands for.

For visibility, I'll add a "shown" field filled from `d->isVisible()` to the format, and append "shown 1" to the expected string. The chained `arg` calls need to stay in the same order as the placeholders, so I'll reflow them to keep that readable. Because `look` is overwritten on every tick that finds a dialog, the flag reflects the last probe that saw it. That is enough to show the dialog reached the screen rather than existing only as an object. The cached-atlas row still expects an empty `look`, because no dialog should appear there, so the new field does not affect it.

For the zero row, the expected generator order and the dialog description are the same as for the first row. If 0 were misread, the started list or the final state would differ, and the existing comparisons would fail with a clear message. I won't assert what the default limit actually is, only that ordinary generators fit within it.

In the hanging-generator test I'll collapse the `QVERIFY2` condition onto one line, using `r.exitCode` as a truth value instead of comparing it with `!= 0`. This means the same thing and reads more simply. Elsewhere, a similar small tidy folds a local copy of `kBuilt.size()` into its three uses. That should not change behavior, but the `QCOMPARE` types there still need a look.